When the reference file is rewritten between the comparison and the move, the scan keeps working through the rest of that reference's pass against the text it read earlier. Each later candidate gets its own "not moved" warning, though none can ever be moved. The wanted behaviour is different. At the first sign that the reference changed, report once, in words that say the reference's text has changed, and end that pass. The other passes should still go ahead normally.

Right now `moveToTrash` rereads the reference. If the read fails, it warns and returns false, but the pass goes on. If the reference still reads but no longer matches, only the check against the candidate fails, so the reference's pass keeps comparing against `m_referenceText`. In the test that means z3's pass warns about z2 and then about z1. The comparisons only produce noise, because they test copies of a text the reference no longer holds. I will first compare `referenceNow` with `m_referenceText` and warn naming `m_referencePath`. In that case, and also when the reference cannot be read, I will clear `m_haveReference` so the pass stops. Guessing at a new reference text would be wrong, because the file may have changed again by the time we act on it.

The test row "the reference is rewritten" needs updating. Only z2 should be reported. The count drops from 3 to 2, and z2's own pass should still move z1, which leaves z2 and z3. The comment must say this. The read-failure path probably deserves its own row.